Every queue between the service's workers has a size limit and a rule for what happens when it is full, but that knowledge is spread across call sites and worker arguments. Detection, for example, carries its own "max packets in output queue" setting. Nothing says in one place which worker writes and which reads each queue, how many items it holds, or what a full queue does. Each queue should carry its own bound and overflow rule. The queues header should hold a readable table of all of this, and a test should fail whenever that table and the actual wiring disagree.

Today the wiring fixture default-constructs `Queues` with no arguments. The detection-arguments test checks that `max_packets_in_output_queue` is 3, so detection's bound arrives as an argument and the limit is applied at the put. The queue type offers `put_dropping_oldest` with a caller-supplied maximum and `put_if_fewer_than` with a caller-supplied limit. The same queue's behaviour therefore depends on which call site touches it, and a reader cannot find it in one place.

I am moving the bound and rule into the queue itself, as an item count plus one of four overflow rules: keep newest, drop oldest, drop new and hold. A holding queue makes its producer wait for room. Only shutdown may end that wait, so the queue needs to see the mode cell. That is why `Queues` now takes the shared mode value, and why the fixture builds it from `shared.m_mode_value`. The detection argument for the output-queue maximum probably goes away once the packet queues own their bound, so its expectation leaves this test. The embedding worker test probably also needs to borrow its queues from a real `Queues` instead of building its own bounded copies from constants. That way it runs under the service's rules.

For documentation, I want a table in a comment at the head of `pipeline/queues.h`. Each row gives the queue name, the producer and consumer, the bound and the rule. I could instead hard-code the expected bounds in a test. That would only duplicate the header, and the comment could still drift. Parsing the comment itself makes the table the thing under test. The parser starts after the line beginning `// queue (my_q_...)` and stops at the first line without a `|`. It skips the three-character comment prefix and splits on `|`. It expects exactly four trimmed cells and a `producer -> consumer` cell with that arrow. A malformed row is reported with its line text, not silently skipped.

To tie rows to code, I need `Queues` to enumerate its members with their names, so the check cannot miss a queue. For each declared queue, the test looks up its row and compares the bound and the rule's text against what the queue reports. It then checks that the named producer and consumer are really handed that queue. To do that I map each worker label in the table to the set of queue addresses found in that worker's wiring struct, and compare by identity. A worker that merely holds a queue with the same name would then not pass. "nobody" is allowed for a queue with no producer or no consumer. An unknown worker label fails the test.

Edge cases need care. A queue declared in code but missing from the table fails inside the loop. The table could also keep a row for a queue that no longer exists. Comparing the count of declared names with the count of parsed rows catches that. Two rows with the same queue name would collapse in the map, so they would not show up as a count mismatch.

The queue tests elsewhere should pin down each rule at its bound. They should cover which items survive five puts into a queue of three and what each put returns. They should check the dropped count and whether there is room afterwards. For a holding queue, the tests should show that nothing is lost with a real producer thread, and that shutdown ends a blocked put without putting the item.